Renaming a category from the tree's right-click menu leaves the window out of step. The path above the panel can still show the old name. When an investment is renamed together with its twin, the tree is read again and the category the user chose is lost. The emptied list can also keep its old total.

After a rename, the node, the path and the file should all hold the new name. The category should stay chosen, and the list should be empty with a zero total. The tests should prove this by using the menus the way a user does.

The test helper already opens the window and can click nodes and rows. It reads the rows, the total and the texts of the path panel. It cannot yet choose an item from a menu, and it cannot tell which category the path ends in. The rename test has to open 查询 on the selected node and choose m_find_all, then m_find_editkm. It then has to check that the path's last node carries the key "k" plus the id. So the helper needs these steps, and the window-side fix to applyCategoryChange needs a test that watches it through the real UI.

For the tree and list menus I can right-click with the existing clickItem and clickRow helpers, passing Qt::RightButton. Then I click the item in the menu that w->findMenu() returns. The shared step first checks that the menu is visible and the action itself is visible. It clicks at the action's geometry and checks that the menu has closed. I keep that shared step private between the public helpers. Calling the slots directly would be simpler, but it would skip what a user meets. A hidden item or a menu that never closes would go unnoticed.

The drop-down of 查询帐簿 on Toolbar1 is harder. Pressing the menu arrow of a QToolButton opens kfind_menu in its own event loop, so a click placed after the press would never run. I queue a zero-delay QTimer::singleShot on the menu before the press. It checks that the menu is visible, clicks the item found by its object name, and sets a flag. The arrow's rectangle comes from the style's subControlRect for SC_ToolButtonMenu, using an option set to MenuButtonPopup. This avoids guessing where the arrow sits under a given style. Afterwards I check that the item was chosen and that the menu has closed.

For pathEndKey I follow the first child down from the path's top item until no children remain. Then I read KeyRole from that last node. An empty path gives an empty string rather than a crash. The path is a single chain, so following child(0) is enough.

The tests should pin down several things. After a rename, the database holds the new project_name. The node and the path show it, and the path ends at the renamed category. That category is the tree's current and only selected item. The list has no rows and its total is zero. For an investment, the twin's parent carries the new name as well. Finally, clicking another node and then back gives the same path. One caveat: a QVERIFY inside these void helpers only returns from the helper. The failure is still recorded, but the test body carries on, which is probably acceptable here.